A number set into a date, time, date-time or time stamp field means different things depending on how it arrives. AsFloat takes it as the platform's TDateTime, but an integer setter or an integer Variant goes through the engine's conversion and becomes the engine's day number. Every setter and every numeric or date Variant should instead give the TDateTime that AsFloat and AsDateTime read back. Wide text set into BYTES, VARBYTES, BLOB or GRAPHIC also differs by path. It should always be stored as the system code page's bytes, so a value means the same thing however it is set.

Today the field classes in this header leave only AsFloat of a date field to the platform, where the number is read as a TDateTime. SetAsInteger and SetAsLargeInt on a date field still go through Store, so an integer becomes the engine's day number. Reading it back through AsFloat then gives a different moment than the one set. The value-path test skips float-into-date only on the field-by-kind path, so the mismatch is not covered. I want a date field to take any number as the TDateTime: the integer, large-int, long-word and float setters should each route to SetAsDateTime. The Variant setter should do the same for any ordinal, single, double or date kind, but not for Booleans. Currency stays refused, as in SQL. I don't want to bend Store's conversion toward TDateTime, because SQL numbers into a date column really are engine day numbers, and parameters should keep that meaning. I also need to update the header contract to say that these two rules hold even for fields outside an open cursor.

For binary columns, wide text is narrowed to code-page bytes through a field or a parameter, but SQL paths keep the UTF-16 units, which is why WideTextIntoBinary exists in the test. I'll narrow it in CastForColumn for BYTES and in TBlobColumnBytes for every column except a wide CLOB. Once that is done, the exclusion can go. The tests should pin down that 45366 set through any setter or Variant reads back as 2024-03-15 through a field. They should also show that parameters still take the engine value, and that wide text round-trips as ANSI bytes on every path.